Macro variables and macro options have nowhere to live for the length of a session. %LET, CALL SYMPUTX in a DATA step and the automatic macro variables need to persist across steps. OPTIONS MPRINT, SYMBOLGEN, MLOGIC, MINOPERATOR and the like should take effect for the rest of the session instead of being reported as ignored.

Today Session holds the per-run state: the log, the WHERE and FORMAT statements of the running PROC step, the FILENAME refs and the FormatCatalog. Nothing in it carries macro state. A value written by CALL SYMPUTX in one DATA step therefore cannot reach a %LET or a later step. The OPTIONS handler also falls through to "Option ... is not used by this host and is ignored." for MPRINT and its kin. So I am adding a MacroSymbols table and a MacroOptions struct as members of Session, beside filerefs and formats, and including their headers from language/macro. Both are session-scoped, the same way filerefs and formats are.

The other pieces depend on these members. The OPTIONS code sets MPRINT, SYMBOLGEN/SGEN, MLOGIC, MINOPERATOR, SERROR and MERROR, their NO forms, and MINDELIMITER on session.macro_options. The DATA step's Call statement writes through session.macro_symbols. Tests should check two things. First, a CALL SYMPUTX value is still visible in a later step. Second, OPTIONS MPRINT no longer logs the "ignored" note, while an unknown option still does.